The shared-memory layer, like the frame builders and region code around it, returns its results as std::expected and includes the <expected> header directly. That ties the project to a standard library that ships C++23 std::expected, so it cannot build on toolchains that lack it. We want these result types to go through a single project-owned expected/unexpected vocabulary so the code builds across the compilers we support while keeping the same error behaviour.

Right now the POSIX shared-mapping file builds every failure with std::unexpected. The os_failure helper wraps a ShmError::platform message that joins the caller's text, ", os error " and the errno value. open_existing and create_exclusive return std::expected<SharedMapping, ShmError>, and create_exclusive rejects a zero size with its own platform error. The shared_mapping header declares these same signatures and includes <expected>, so every file that includes it, and ShmRegion above it, depends on the standard type. I plan to point all of it at the project's common/expected.hpp and use quelt::expected and quelt::unexpected. Keeping a project alias, rather than guarding each file with feature-test macros, means only one header has to know which implementation sits underneath.

Declaration and definition must change together, or the return types will not match. The callers that change with it, such as ShmRegion::open, which passes mapping.error() through a std::unexpected, and the frame builders, must move in the same step. Mixing std:: and quelt:: spellings only compiles if the alias really resolves to the standard type, and I should not count on that. The messages, the zero-size check and the errno handling do not change. A test should pin down that create_exclusive with size 0 still fails with the same platform message, and that open_existing on a missing name returns an error holding "os error" and not a value.